Private data members in this class, and in several other classes across the code base, use an `m_` prefix. Other parts of the project probably use a trailing underscore. Members should be renamed to the trailing-underscore form so the style is consistent and easier to read and review. Behaviour must not change at all.

This small fixed-capacity container keeps a `std::array` of union slots and a `std::uint32_t` bitmask recording which slots are filled. `keepFirst` constructs a value only when the index is non-negative and not already present. `has`, `operator[]` and `firstOf` read through the mask. The only problem is naming: `m_slots` and `m_present` use the `m_` prefix. The same prefix is being dropped in other classes such as `OTelAttributes`, `TreeWalk` and `OTelTokenTotal`, so I rename these two members to `slots_` and `present_` to match.

This is a pure rename. Logic, types, default initializers and the `always_inline` attributes all stay as they are, and the public interface is untouched, so callers need nothing. I still need to check for friend or out-of-line code that reaches the old names directly, and for comments that mention them. No new test is needed. The existing tests for first-write-wins in `keepFirst`, for bounded lookup in `firstOf`, and for the empty result on unset slots should pass without change. A clean build confirms no stale reference is left.